A form's Resize handler never runs when the form first appears, so layout code that sizes controls in Form_Resize leaves a freshly shown form unarranged until the user resizes it. The first show after each load should raise Resize, as the window then gets its size.

Right now Show calls Load and, if the form is loaded, shows the window with kSwShow, and that is all it does. onResize fires only after the size of a loaded form changes. Probably creating the window at its initial size does not count as such a change, so a handler that lays out controls never runs for the first display. I want Show to call callHook(onResize) once per load, on the first successful show. I considered raising Resize from Load instead, but the form may be loaded without being shown, and the window only really takes its size when it appears. Showing the form again must not raise Resize again.

To track this I need a member, shownSinceLoad_. Show sets it, and Unload clears it while tearing down, next to hwnd_ and unloading_, so a reload followed by a show raises Resize again. If Load fails, Show returns before the flag changes. A test should check that Resize fires exactly once across repeated Show calls, that Hide and then Show does not fire it again, that Unload and then Show fires it again, and that a Show where loading fails raises nothing. The header comments on Show and onResize need updating to describe this.